The Help action on forms that use the hub form helper opens help in its own way, by launching the help file directly. It should open program help the same way the rest of the program does, so users get consistent help from every form. Registering a message handler should also stop copying the handler.

Right now THubForm::help() calls ShowFormHelp(GetHelpFileName(), m_form) from the shell-execute service. That means this helper works out the help file and launches it by itself. I'd rather go through the program's own help entry point, OpenProgramHelp(m_form) from ui/ProgramHelp.h. That puts how help is located and opened in one place, so this helper stops depending on the shell-execute service. The form is still passed so the help can be tied to it. The result is still cast to void and ignored, as before. I'll swap the include to match, but I still need to check that nothing else in this file uses ShellExecute.h.

While I'm here, onMessage uses m_handlers.insert(message, std::move(handler)). QHash::insert takes its value by const reference, so the move does nothing and the handler gets copied. Assigning through m_handlers[message] moves it in, and a second registration for the same message still replaces the first. A test should check that help() goes through the new entry point, and that registering a handler twice for one message keeps only the later one.